The FTDI ISP cable clocks the target at a fixed default rate that ignores the target's crystal frequency. This makes it slow by default, and it does not stop a configured rate that is too fast for the crystal. Leaving the rate unset should give the fastest speed the crystal allows. A rate above that limit should be refused with a clear reason.

Today the wiring struct defaults m_nBaud to 9600 and hands that straight to ftdi_set_baudrate. Its comment says the serial clock must stay under 1/16 of the target's crystal, but nothing checks it. Problem() only rejects a baud rate that is not positive. The limit depends on both the crystal and the chip family, because bit-bang turns the rate into line states per second differently on the H chips than on the R chips. So the wiring alone cannot compute it. I'm making 0 mean "not given". I'm also carrying the crystal as m_dCrystalHz, defaulting to 12e6, and filled from [ISP] Crystal or --crystal. The open path picks the real rate once the chip type is known.

Problem() now rejects only a negative rate, since 0 is legitimate. Its comment and the struct comments need to say so. Tests should pin down a few things: an absent key yields 0 and no problem, a negative value is reported, and the crystal default is 12 MHz. They should also check that a too-fast rate is refused at open, on both chip kinds.